The name selection screen cannot be used properly from the keyboard. Tab jumps between its elements in no sensible order, Enter does not press a focused button, and focus does not start on the list of names when the screen opens. A keyboard-only user should be able to pick a name and start without a mouse.

Right now NameSelectionScreen builds its elements, menus and connections, then installs itself as an event filter on itself and its children. Nothing in it sets a tab order, so Tab follows whatever order Qt takes from how the widgets were created. activate() only calls m_logic.activate(), so focus ends up wherever it happened to land. I want the order to go names first, then what to do with the chosen name, then how the list is shown: m_list, then m_start, m_print, m_quit, m_filter, and last m_modes[TodayPointsAllPoints]. I'll chain setTabOrder over that list rather than writing separate pairs, the same way the graph panel does it. activate() will call focusList() so a keyboard user starts on the names.

Enter on a focused button should press it. That comes from the shared letEnterPressButtons helper in core/buttonkeys.h, which the hub, graph panel and finish screen also use. I call it before the event filter is installed. A test should probably walk Tab from the list and check the button sequence, check that focus is on the list after activate, and check that Enter presses the focused button.